On report form 206, the period cascade's working-period label shows the full wide text. Other screens show the narrower form of this label, so this screen looks inconsistent and the label may not fit its layout. It should use the narrow label text like those screens.

The form builds a PeriodCascade from cboTipPer, cboYear, cboPer, lblEjerPerTrabajo and lblRangoPer. Its options set historicoClosedOnly and typeResetsExercise to false and give a custom invalidMiddle message. Nothing in those options asks for the narrow working label, so lblEjerPerTrabajo probably gets the cascade's default, wider wording. PeriodCascade takes designated-initializer options, so the cleanest fix is to set one more field, narrowWorkingLabel = true, in this constructor call. That keeps the behaviour in the shared cascade instead of rewriting lblEjerPerTrabajo's text in the form after it is built, which would be overwritten whenever the cascade refreshes the label.

I still need to check that the options struct declares narrowWorkingLabel between typeResetsExercise and invalidMiddle. Designated initializers must follow declaration order. If the field does not exist yet, the struct and the label-formatting code in PeriodCascade need it added, with false as the default so other forms keep their current output. A test should build the cascade with this flag and check that lblEjerPerTrabajo shows the narrow text after a period change. It should also check that the invalid-range message still uses the custom invalidMiddle string.